When the pointer rests on the "テーブル" check box, its hint in the status bar is longer than the bar at the window's starting width, so it gets cut off. The status bar also runs into the preview above with nothing to set it apart. Hints should be readable in full at the start width, in both English and Japanese. The bar should look separate, the way it does in the desktop's own programs.

In CreateControls, SetHint gives cbTable the text 「チェックすると文字の周りだけ背景色で塗りつぶします（テーブル形式）」. Entering the widget puts that text in StBar as its current message. At the fixed start width the text is wider than the bar, so the end of the message is lost. I could let the bar grow or elide the text, but the simpler fix is to shorten the wording. "チェックすると" only says what a check box already implies, and 塗ります says the same as 塗りつぶします in fewer characters. The English translation probably needs a look too, since the test covers both languages.

StBar has a fixed height and no size grip, and it sits right under PaintBox. A one-pixel top border in palette(mid), set in a style sheet, separates it from the preview and follows the theme. The test enters cbTable in each language and checks that the message's horizontal advance stays within the bar's width minus about 12 pixels of margin.